When an input script has bad lines, the loader reports them by echoing each line back as it is. A line of stray binary, or one with escape sequences, then moves the cursor, retitles or clears the terminal when the problems are printed. A very long line floods the screen. The debug log gets the raw line too. Reports should quote each bad line briefly, with control bytes shown as escapes, and in the same form in the log. Also, loading a script whose frames run backwards should not get slower line by line.

Today `LoadInputScript` reads the text with `getline` and parses each line. For a bad line it pushes a message built from `Trimmed(line)`. That function only strips surrounding spaces, tabs and `\r`, so every other byte of the line goes out unchanged and there is no limit on length. The debug log is worse: the "not an event" entry writes the whole untrimmed line. The caller in the automation settings shows the first five messages and counts the rest. The loader's own result, though, grows with every bad line.

I want the loader to be the place that decides what reaches a terminal. A `ScriptProblems` collector will name the first `kProblemLinesNamed` (5) lines and count the others. It ends with "and N more line is not an event" or "lines are not events", picking the singular or plural form. Each named line also goes to `DebugLog` in exactly the same words. The caller then just prefixes each entry with the setting name and path and drops its own limit.

Quoting goes through `Quoted`. It trims as before and then copies characters that are safe to show as they are. Those are printable ASCII, tab, and well-formed UTF-8. Everything else becomes `\xHH`. The UTF-8 check has to be strict: a lone lead byte, a cut-off sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF all get escaped. So do 0x80–0x9F, the C1 controls, because a terminal may act on those as escapes. That is why the lowest allowed value for a two-byte sequence is 0xA0, not 0x80. DEL falls outside the printable range and is escaped too. Output stops once it reaches `kQuotedBytes` (100). Since an escape adds four bytes at a time, the result can run a few bytes over. A cut line ends with "... (N bytes)", where N is the trimmed length of the original line.

The ordering code has its own problem. Each event is placed by walking back from the end of the queue past later frames and inserting there. A script written from last frame to first therefore costs quadratic time, with inserts into the middle of a deque. I will parse all events into a local deque first and queue them in one step. If they are already in frame order and none is earlier than the queue's tail, they are appended, or swapped in when the queue is empty. Otherwise I sort (frame, index) pairs, which keeps lines of one frame in script order without a stable sort of the large events. Then I merge with the existing queue, taking queued events of a frame before the new ones. That matches the old rule that a later script's lines follow what is already queued for their frame. I also pull line parsing into `ParseScriptLine`, which returns blank, no-frame, not-an-event or event. The loop is left doing only dispatch.

The header comment for `LoadInputScript` needs to describe the new report format. The fuzzer can then trap if the loader reports more than six lines, a line over 200 bytes, or any control byte other than tab.

Tests should pin a few things down. For ordering: frames given in reverse with lines of one frame spread apart, a second script interleaving with queued frames, and the already-sorted fast path. For quoting, one row each for a trailing `\r`, an OSC/CSI sequence, and valid accented text with a euro sign, and one row for a C1 byte, a lone 0xFF and a cut sequence together. Add a 5000-byte tail, a run of control bytes whose escapes overshoot the limit, and a control byte that falls just past the cut. Each row should also check that the log line matches the message.